Parameters in the binary stream should come back to the client exactly as the client sent them. Names and text values are written in the client's Windows-1252 code page. When we read a stream and answer the same parameters, the bytes have to survive the trip, including the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Upper-casing a name must leave accented letters alone, so "Ação" goes back as "AçãO". Characters that have no byte in the code page should still be written as "?". Otherwise clients get back names and values that differ from what they sent.

The reader, readBinaryParams, turns a client stream into WireParams whose names and text values are UTF-8. The writer, writeBinaryParams, turns Params back into the client's single-byte code page, Windows-1252. The existing test only checks the stream is read and answered byte for byte for ordinary content. It does not check the edges of the code page. I expect the five bytes Windows-1252 leaves unassigned have no defined mapping today. They probably decode to a replacement character or encode as "?", so a name or text containing them cannot survive the trip. Upper-casing a name that holds multi-byte UTF-8 could also damage it if it is not limited to ASCII. Both of these still need a look in the conversion code.

The cleanest rule is the one a Windows client itself follows. Each of the five unused bytes reads as the C1 control with the same value, U+0081, U+008D, U+008F, U+0090 and U+009D, and each of those code points encodes back to its byte. This makes the mapping a bijection over every byte value. I prefer it to passing the raw bytes through as invalid UTF-8, because the rest of the program expects valid text. Only these five C1 code points get this treatment. U+0080 has a proper byte elsewhere (0x80 is €), so a literal U+0080 must still become "?", and so must something like U+4E2D.

Name upper-casing must touch ASCII letters only, so "Ação" answers as "AçãO". Those bytes then encode to 0xE7 and 0xE3 and read back as the same UTF-8.

The test should read a stream with an accented name, a text holding the five unused bytes plus €, and a second name holding the unused bytes. It should check the decoded strings, then check that the answer is byte-identical to a stream built with the upper-cased name. Reading that answer again must give the same texts. Finally, U+0080 followed by U+4E2D must be written as "??". The fuzz harness also gets a round-trip check over arbitrary names and values, so the mapping is exercised beyond these cases.